When a transform is run on a subelement rather than on a document's root element, the subelement is currently lent to a separate wrapper document. libxslt, however, takes each node's own document for `/`, key() and its per-document records, so an XSLT run over a subelement does not see the input as a whole document rooted at that element. Transforms of subelements should behave exactly as if the subelement were the document's root. Validation of subelements should also keep working when libxml2 adds default attributes that bind to namespaces declared on ancestors.

Today `SubtreeDocument::open` has one path for a subelement. It copies the base document with `xmlCopyDoc(base, 0)`, initialises the copy's dict, gathers the declarations the element inherits from its ancestors, and lends the node to that wrapper. It also shares a wrapper when the node is already lent to one by this thread. `close` ends the lend only when it is active and frees `doc_`. That fits XPath and read-only validation. It does not fit a transform: libxslt reads `node->doc` for `/`, key() and its document records, and every node still points at the base document, not at the wrapper.

So I am adding a mode, `LendMode`, with three values. `kRead` keeps the current behaviour. `kAddsNodes` lends to a wrapper with `LentElement::kRebind`, so default attributes that libxml2 binds to the added copies of the ancestors' declarations get rebound to the ancestors' own `xmlNs` before the copies are freed. To make that rebinding possible, `inheritedDeclarations` now records on each copy's `_private` the original namespace it came from. `kInDocument` lends the element to its own document with `kOwnDocument`: the document's other children and its ID table are set aside, so libxslt sees the element as the root of the real document. I chose this over patching every node's `doc` pointer to the wrapper, which would mean walking the whole subtree and would break node identity guarantees.

Ordering in `open` matters. I gather the inherited declarations before deciding whether a wrapper is needed, because the in-document lend needs them too. Every later failure, whether from the copy or from `initDocDict`, must now free that namespace list. The wrapper-sharing shortcut must not apply to `kInDocument`, since the transform has to see its own document and not a wrapper a finalizer happens to share. In the kInDocument case `doc_` equals `base` even though a lend is active, so `close` can no longer free `doc_`. I keep a separate owned `wrapper_` and free only that. `close` calls `lend_.end()` unconditionally, so `end()` has to be a no-op when the lend is not active; that still needs confirming in `LentElement`. A `lends()` accessor lets callers know whether the document must be read with the GIL held.

Callers change too. `ValidationTarget::present` maps the new `kTransform` hold to `kInDocument` and `kExclusive` to `kAddsNodes`, and takes the exclusive guard for a transform. The transform code has to resolve a document node to its root element before pauses happen, and `LendsResumed` now takes the context. Tests should cover several things: `/` and key() inside a transform of a subelement; the tree, children and IDs being restored after the transform and after an error; extension functions that navigate to the parent mid-transform; and validation of a subelement whose DTD default attribute uses an ancestor's prefix, checking that the attribute's namespace survives the close.